When ZFix cuts a file but closing it afterwards fails, the cut may never reach the disk. Such a file must be reported as "Can't ZFix", never as "ZFixed", and the run should then end after that file's directory as it does for other failures. The fault suite has no case for a close that fails after the cut, so this guarantee can break unnoticed. Separately, the description-pruning tests rely on an alias in the zwipe namespace that is being retired.

FailureReportedAndRunEndsAfterItsDirectory drives a table of cases. Each case injects one fault on the FakeDrive and states the expected console lines and a final expectation. The cases already cover a failed length read and a failed truncate, but not a failed close after the truncate. That case is different because the file has already been cut in memory when the failure arrives. I am adding "CloseFailsAfterTheCut", which fails the first kClose with kWriteFault on the failing file. It expects the same lines as TruncateFails: a blank line, "Can't ZFix D:\W1\FAILS.TXT", then "ZFixed D:\W1\ONE.TXT". Its final expectation is {fails, "W1\\ONE.TXT"} rather than rest_of_w1. That is probably because the cut on the failing file may have landed even though it is not reported as fixed. I still need to check what that field means for the neighbouring cases. The test has to pin two things: the failure message appears and no "ZFixed" line is printed for that file.

In zwipe, the using-declaration that re-exported zepho::PruneDescriptions is going away. The alias only gave that function a second name. PruningFailsWhole calls zwipe::PruneDescriptions, so it has to call PruneDescriptions by its own name instead. The test probably already reaches that name without qualification, but that is worth a check. Other places that use the qualified zwipe name also need a look.